The debug tree printer's unit tests do two jobs. Some check how the dump looks. Others check what a parse means: sign versus power versus product precedence, call arguments inside With, and the line of a compile error. The semantic ones duplicate what the .vbs script tests are meant to cover, and they break whenever the dump format changes, even when parsing is still correct. The error-position test does not use the printer at all. These tests should cover only the printer's output, and the file's header should say so.

At present the file opens with a comment saying the tests pin the shapes where a wrong parse would still run but give a different result. SignBindsTighterThanPowerAndPowerTighterThanProduct and CallArgumentsInsideWithAreMembersOfTheWithObject compare the whole dump text only to prove precedence and With binding. CompileErrorsCarryTheirPosition never prints a tree. It calls parseProgram, catches VbsError and checks err::ExpectedExpression on line 2. That test is the only reason errors.h is included.

I'll delete those three tests and the errors.h include, and rewrite the header comment. The new comment will say that what a parse computes belongs to the .vbs files, and that this file checks the dump itself. I could instead rewrite the semantic tests to compare less dump text, but they would still be parser tests sitting in the printer's file. Evaluating -3 ^ 2 * 2, or a With call that reads .Name, in a script shows the result directly and does not depend on indentation or node labels. Before I delete anything, I still need to confirm that each shape has a counterpart in the .vbs files: the precedence case, the With member argument, and an unterminated expression reported on the right line. If a shape is missing, I'll add it there rather than lose the coverage.

The tests that remain are ProceduresInBlocksAndCompactFormsAreHoisted and LiteralsShowTheirTypeAndStringsTheirQuotes. They pin things only the printer can show: that procedures are hoisted, literal type tags, doubled quotes in strings, the "(missing)" marker and Null. The tree helper stays as it is. The regex tests are being trimmed in the same spirit, so that those unit tests keep only what scripts cannot easily express.